Some tests build their source media from ffmpeg's anoisesrc white or pink noise without a fixed seed. Each run therefore gets different noise, and the enhancer and stem assertions can pass or fail depending on the random draw. The test inputs should be the same on every run so the results are reproducible.

The test UnmeasurableVoiceKeepsTheIsolatedVoiceAndStemsAddUpTo… synthesises a 0.3 second clip. It mixes a 220 Hz sine with white noise from anoisesrc at amplitude 0.1, then passes the file to AudioEnhancer::stems. Without a seed option, anoisesrc probably seeds itself from something time-based, so the samples differ on each run. Any threshold in the stem checks, such as whether the voice is measurable or whether the stems add up within tolerance, then sees varying input. The fix is to append a seed to the anoisesrc spec. I prefer that to loosening tolerances or checking in a fixed noise file, because it keeps the media generated in place and changes nothing else about its shape.

The other tests that build their media with anoisesrc need the same change: the EnhanceJob noisy-tone test and the noiseClip helper. Giving each source its own seed value is harmless. A test should still pass, and give identical stems, on repeated runs.